When a MATPOWER case file opens a matrix such as "mpc.bus = [" and never closes it with "]", the reader keeps going and treats the following "mpc." assignment lines as more rows of that matrix. The import then fails later with an error that says nothing about the real cause, or points the user away from it. The import error should say plainly that the matrix ends without its closing bracket. It should name that matrix and give the line where the next assignment begins, so the user can find and fix the file quickly.

In Parse, once a "mpc.<matrix> = [" line is seen, the name is kept in `matrix`. Each later line is split on row separators, and every piece goes through Numbers together with the line number and the matrix name. This goes on until a line holds ']', which clears `matrix`. Nothing stops that state at the next assignment. If the bracket is missing, a line like "mpc.gen = [" is handed to Numbers as matrix data. Probably the error that comes back is a complaint about a value that is not a number inside the earlier matrix. That is right about the line but wrong about the cause, and the user has to work out that a "]" is missing further up.

The fix I want is a check at the start of the in-matrix branch: if the line text contains "mpc.", throw CCaseImportError at that line with "mpc." + matrix + " ends without ']'". Every top-level field in this format begins with "mpc.", so a new assignment appearing inside a matrix is a clear sign the matrix was never closed. There are two other options. One is to close the matrix quietly and go on parsing. That would accept a broken file and might keep rows the author never meant to keep. The other is to report the open matrix only at end of file. That gives a line number far from the problem. Failing at the first "mpc." line points to where the bracket belongs.

Some edge cases need a look. I need to confirm that `text` already has comments stripped. Otherwise a comment that mentions "mpc." inside a matrix block would now be rejected, and I don't want that. The check runs before the ']' search, so a single line that both closes the matrix and starts a new assignment would also be rejected. Files rarely mix those on one line, so I accept it. The handling of the opening line, where rows can follow the "[" on the same line, stays as it is. While I'm in the file, I also rewrap a few long throw and push_back statements to fit the line length. The rewraps change no behaviour, and matching rewraps appear in other files that change with it.

A test should feed a case where "mpc.bus = [" has rows and no "]", followed by "mpc.gen = [". It should check that the error carries the line number of the "mpc.gen" line and the text "mpc.bus ends without ']'". A second test should check that a well-formed file with several matrices still parses with the same row counts and row line numbers.